A package's build time is currently read from at most a fixed number of bytes of its tag text, so a valid value padded with thousands of leading blanks or zeros gets cut short and misread or refused. The whole text should decide, however long, without keeping all of it in memory.

Today both `PackageFile::ReadZeroTerminated` and the faster `BufferedFile` override take a `std::string` and a byte limit, and they pass every piece through `AppendWithin`, which drops whatever would go past the limit. That fits shown text, but a build time is parsed as a number. The caller can only give it a larger cap, which is the 32767-byte comment, and any cap fails on long enough padding. Raising the cap further just moves the problem and costs memory.

I'll have both readers append to an abstract `TextSink` and leave the decision to the caller. `ReadTagText` wraps its string in a bounded sink, so shown text keeps its limit. A build-time sink can then count leading blanks and zeros instead of storing them. `AppendTagText` and the string-array separator go through the same sink. The buffered reader hands over a whole window segment at a time, while the default reader hands over one byte at a time. A sink therefore sees pieces of any size, split anywhere. The tests should pin down that parsing in random pieces gives the same result as parsing the whole text. They should also check very long padded inputs, and that the error message shows only the first 256 bytes.